The p-y criteria write their report through layout strings written inline at each call site, for example the sand curve heading and the per-point line. Nothing outside a criterion can reach those layouts. A malformed layout only shows up when that criterion happens to print, deep inside a run with the right soil. I want each soil criterion's report layouts to be listable as a collection, starting with sand, so they can all be checked up front without building a model. The printed report must stay exactly as it is today.

Today the sand criterion hands its heading layout straight to `env.Report` as a long literal in `PrintHeading`. `ReportPointLayout` returns its `"(21X,2F20.3)"` literal as a `const char*`. Both strings exist only at the point of use. The only way to exercise them is to drive the criterion to print a heading and points. That needs a layer of sand, a node site and a report sink. A test that wants every layout in the soil family would have to stage a run per criterion, or scrape the sources.

My approach is to lift each layout into a named `constexpr std::string_view` in the file's anonymous namespace. The call sites then use that same object, and a small array gathers them. A function in `korva::soil`, declared in the shared soil layouts header, exposes that array as a span. Copying the strings into a separate list while leaving the literals inline would work, but the two copies would drift apart. Pointing both the list and the call sites at one constant rules that out. The heading's argument order and the report text stay exactly as they are. I am only moving string text.

`ReportPointLayout` becomes a virtual returning `std::string_view`. That changes the signature on `PyCriterion` and on every override, so all criteria move together: API sand, silt, vuggy limestone and the rest. `PlotPointLayout` probably changes the same way. Sand has no plot-point override, so its list holds just the heading and the report point. Whatever default the base class supplies for plot points belongs to that base class, not to sand. Anything that calls these layouts still needs a look, in case it assumes a null-terminated `const char*`. A view of a string literal ends with a terminator, but code that takes `.data()` should say so explicitly. `env.Report` also has to accept a `string_view` as its layout argument. The span type needs a look too: a `constexpr` array of views should convert to it implicitly.

A test should walk every criterion's layout list and confirm that each entry parses as a layout. For sand it should pin that the list has exactly two entries: the curve heading and the report-point layout. A golden comparison of a sand report from before and after should show identical bytes. That catches any character lost while the heading was moved.